The check that a note's exit date is not earlier than its issue date is written differently across the fiscal-note screens and services. Some compare the full date-time, some compare only the date, and some handle null dates differently. The producer note service should apply the same rule as the rest, so the same dates are accepted or refused everywhere.

In TServicoNFProd::conferir I reject the note when neither nfdemi nor nfdsai is null and the exit date is before the issue date. The rule is fine in itself. The trouble is that each caller writes its own copy. Some compare QDateTime values, where a same-day exit with an earlier clock time would be refused. Others compare plain dates, and the null guards differ from one caller to the next. I am moving every caller onto one shared predicate in core/RotinasData.h, kv::SaidaAntesDaEmissao(emissao, saida). That way the comparison and the empty-date handling live in a single place. I prefer this over patching each comparison by hand, because the hand-written copies are exactly how the rule drifted apart.

Here I drop the explicit IsNull checks and pass AsDate() straight in. So I need to confirm what AsDate() returns for a null field, probably an invalid QDate. I also need the helper to treat an invalid date on either side as "not before", which keeps today's behaviour for empty fields. Tests should cover a null exit date, a null issue date, exit on the same day as issue, and exit one day before issue, which must still throw the existing message.